The random-spectra run and its form disagree on which grid and draw settings are acceptable. The form accepts an end wavelength before the start, a step that yields more points than a grid can hold, and upper draw bounds whose span from the lower bound overflows. The user only finds out when the run refuses. Some of the ranges the run logs are also wrong: they can be infinite, omit the minimum step, or include values the run itself rejects. I want the run and the form to apply one rule and to report ranges the user can actually enter.

Today TakeGrid refuses an XEnd below XStart and logs the range [XStart, DBL_MAX]. It then refuses the step when (xEnd - xStart) / xStep + 1 exceeds calc::kMaxGridPoints. The XEnd range is too wide, because an end far from the start makes xEnd - xStart overflow. The step's logged minimum comes from the same difference, so it can be infinite, and it ignores the 0.01 floor that the form enforces. ReadRun tests std::isfinite on fmax - fmin and tmax - tmin. On failure it logs lo ± DBL_MAX, clamped to the doubles. That bound is rounded, so a value at the logged edge can still overflow against lo. The log then names a range that the run itself refuses.

The form only bounds XStep to [0.01, DBL_MAX] and leaves the other fields unchecked. I want one rule that both sides call, so I use the shared helpers on LEDModuleBase. FiniteSpan gives the exact interval around lo, stepped inward with nextafter until the difference is finite. GridEndMax caps the end by that interval. GridStepMin takes the larger of the floor and the span divided by kMaxGridPoints - 1. Patching the local helper would not help, because it would keep the form and the run apart. The run now tests membership in the span instead of testing finiteness of the difference. The range it logs is then, by construction, the range it accepts. SpanFinite collapses the two draw checks into one short-circuited expression, so only the first failing parameter is logged, as before.

I have to watch the edge cases. A NaN hi fails both comparisons and is still refused. If lo itself is not finite, FiniteSpan returns {lo, lo}. A run relies on lo having been refused earlier, which the comment in FiniteSpan assumes and which I should confirm for the factor and temperature parameters. In the same way, the new step test compares xStep < stepMin, so a NaN step is only caught if the parameter's registered range catches it first. That needs a look. The step test is now a direct comparison instead of a point count, so rounding at the boundary can differ slightly from before.

Tests should check the following. FiniteSpan(-1) and FiniteSpan at a large lo give bounds whose differences from lo are finite. An end at GridEndMax and a step exactly at GridStepMin are accepted, and values one step beyond are refused with the logged range. The form's field checks and the run agree on all of these.